Paging through a group's items is slow on large libraries. Every page request rebuilds the whole review plan from scratch: it restores the session, checks the folder's health, reads the grouping input and quality evidence, lists the output folder and regroups. That happens even when nothing has changed since the previous page. Pages should be answered from the groups and items already worked out, for as long as nothing the plan depends on has changed. A change to the database, the output folder, the session or the time-zone rules must still produce a fresh plan, so a page is never stale.

Today `group_items` calls `plan::derive(project, plan::Scope::Members)` for every page. Building the plan means restoring the session and listing the roots, which stamps the root as seen. It also reads the grouping input and possibly quality evidence, lists the output folder (and its year folders, when those are on) to collect taken names, reserves owned names and groups everything. `groups()` does the same through `plan::derive`. Nothing is kept between calls, so a client walking a long group pays for a full derivation on each page.

I want a keeper that holds the groups, items, specials and UTC offsets of the last derivation, together with a key describing what they depended on. The database part of the key can be `PRAGMA data_version` read on a connection the keeper owns. That value only moves when another connection commits. This means the keeper's own reads must not count as a change. `available_session` lists roots, and through that the root's last-seen stamp gets written. So I add an overload that takes a connection and lists roots through it. The existing overload becomes a thin wrapper around a private version that takes a nullable connection pointer.

The database is not everything a plan reads, and that is why a simple data_version cache is not enough. The output folder's contents feed the reserved names, so the keeper has to list the folder again and compare. For that, the current file-local `taken_names` becomes a public `plan::output_names(const Session&)`. It builds the output path itself and does the `no_symlinks` check itself, so the keeper and `assemble` read the folder in exactly the same way, and a symlinked path is refused in both. `assemble` has to report what it listed. I take a copy before `reserve_owned_names` runs and before "DUPLICATES" is pushed, because the reserved vector gets extended after listing, and a comparison against the extended list would never match. That copy goes into `Derived::output_names`.

Quality evidence may have been believed only after reading a photo's file. File content lies outside anything the key covers, so `assemble` records `read_files` from the quality inputs' evidence, and the keeper can refuse to keep such a plan. Time-zone rules and whether the session's fallback offset is still kept are also outside the database. The keeper compares those itself, and the session as a whole is part of the key too.

`groups()` switches to `derive_and_keep`, so loading the review fills the keeper and the first page after it is served from memory. `group_items` reads from the kept members instead of `Derived`. It still opens its own connection for the adjustments, because edits must always be current. Its field accesses change from `derived->plan.groups` and similar to the flat members. The plan header's comment should mention that pages come from kept groups and items, since it currently says nothing is stored.

Tests should check several things. Two pages in a row with no change in between are served from the kept members, and the keeper's own last-seen stamp write does not invalidate them. A commit from another connection forces a fresh derivation. Adding an entry to the output folder, or to a year folder when year folders are on, forces one as well. `Derived::output_names` excludes "DUPLICATES" and the owned names that hooks reserve. A plan that read files is not reused. Finally, `groups()` and `group_items` still agree on group ids and on the UTC offsets shown per item.